The shell tests reach straight into dialog forms' widget members, such as FileInformationForm's TitleText or SelectInstrumentForm's Controls->SelectInstrument. This ties every test to each form's public member layout. The forms can't keep their widgets private or rearrange them without breaking tests that only want to type into a box or pick an entry. I want tests to find a dialog's controls by their object name, so the forms' internals can change freely.

Today the wizard test drives the new-score pages by touching the widgets directly. On the first page it calls p1->TitleText->setText. On the second page it goes through p2->Controls->SelectInstrument->setCurrentIndex(40), a path that exposes even the nested controls object. The other dialog tests do the same with eaText, FirstDataText, ChordLabel, NoteText, TempoText, UpDown1 and more. Every one of these is a public data member that exists only so tests can reach it. I'd rather look a control up by name through a small shared helper in the test common code, a typed lookup like Control<QLineEdit>(form, "TitleText"). Qt already supports finding children by objectName, so this needs no friend declarations and no test-only accessors on each form.

In this file, besides the new include and using declaration, only the three widget accesses change. The click handlers such as Command1_Click, SelectInstrument_Click, AddInstrument_Click and NextCMD_Click are still called as they are now. The lookup depends on each widget carrying an objectName that matches its old member name, which I still need to confirm in the form sources. That includes the combo box nested under Controls. If a lookup fails silently, a test crashes on a null pointer instead of reporting a clear failure, so the helper should probably assert that it found exactly one widget of the expected type. The tests themselves keep their expectations: the window gets the wizard's values, and a title loses its outer blanks.